The restarted-program test still builds its cable by hand. It makes the pair of virtual cables, the gated module port, both file systems, the Remote Module and its serving thread, and it stops and joins that thread itself. The other cable tests already share a common fixture. This one can't use it yet, because the fixture gives no way to hold the module's port off the processor, and no way to reach the bare program end for a second, restarted program. Move the test onto the shared fixture without weakening what it checks. That way the setup and teardown live in one place and don't drift apart.

Right now RestartedProgramTest owns everything. It has the cable pair and a GatedPort around the module's end. It has two LocalFileSystems, C: on tree/local for the program and C: on tree/share, confined, for the module. It also owns a RemoteModule served on a thread it starts in the constructor. The destructor sets stop_, opens the gate and joins the thread. The test body makes an "old program" LinkLayer on the first cable, syncs it and wraps it in a Link with extensions switched off so that no probe changes the exchange count. Then it creates and writes a remote file and checks data_toggle is 0x10. After that it puts a HoldingOffPort on the same program end for the restarted program.

CableFixture already makes the cables, the file systems, the program's LinkLayer and Link, and the module thread. It also handles stop and join. What it lacks is a hook on the module side. So I'll add a wrap_remote_port option that works like the existing program-side wrapper. It takes the inner port, and the fixture keeps the returned wrapper alive in a new remote_port_wrapper_ member and hands it to RemoteModule. While I'm adding that, I'll also carry a remote clock and a remote log through to the module, falling back to SystemClock() and null. AbandonedRequestTest needs exactly those to drop its own module and RecordingPort. The restarted test also needs the raw program end, so I'll add program_cable(), which returns the external port when one is set and the program cable otherwise. I'll use that rather than program_link(), because the restarted program has to put its own LinkLayer there and not go through the fixture's.

Ordering in the test class matters. tree_ and gate_ have to be declared before cable_, because the Options() builder makes the directories and captures gate_ in the wrapper lambda. Both must exist when cable_ is constructed and must outlive it. In teardown, my destructor body runs before the members are destroyed, so I'll open the gate there. The module may still be held off the processor, and it has to get back on to see the stop that the fixture's destructor sets. program_extensions is set to false, which replaces the SetExtensionsEnabled call the body used to make.

The old program now simply is the fixture's own program end, connected through cable_.Connect(). It still "ends without code 0": the test just stops using it. Its LinkLayer stays alive inside the fixture while the restarted one runs on the same cable. I'll have to make sure nothing in the fixture's program link reads the port in the meantime. It only acts when called, so that is probably fine. I haven't checked what Connect() does exactly against the old SyncRemoteWithin(…, 10), and I should look before relying on it.

The test has to keep pinning down the same facts. After create and write the toggle is 0x10. A write on the old handle through the restarted program returns -1. The half-written file isn't there, whether asked through the link or looked for on disk under tree/share. The restarted Link uses cable_.local_files(), so it has the same local drives as before.